On the loans page, the two rows ("owed to you" and "you owe") can be moved through with the arrow keys once they have keyboard focus. But nothing on screen shows when they have it. The coloured bar behind the selected row looks the same whether focus is on the rows or somewhere else, such as the Open button. Keyboard users can't tell where their key presses will go. The selected row should show a dotted black outline around its bar while the rows hold keyboard focus, and no outline when focus moves away. The bar's colour should stay as it is.

Right now the selection bar behind the chosen row is a plain QWidget named Shape1. It is parented to the table and painted through autoFillBackground, with its palette's Window colour set to kBarColor. Keyboard handling sits on m_focus, an invisible widget. The page's eventFilter watches it for KeyPress, and select() hands focus to it. The bar never learns whether m_focus has focus, so it has no way to show it. Palette filling gives only a flat colour anyway, with no border.

I'll make m_bar a QFrame and style it with a stylesheet keyed on its object name, #Shape1. The stylesheet sets both the background colour, using kBarColor.name(), and a 1px border that is dotted black when focused and "none" otherwise. A small helper, showBarFocus(bool), rebuilds that stylesheet. This drops the palette code, so the fill and the border come from one place and can't drift apart. A custom paintEvent or a separate outline widget would also work, but both are heavier than a stylesheet on a widget that is already named. The header needs the matching type change and a forward declaration of QFrame.

eventFilter already sees m_focus's events, so I'll add FocusIn and FocusOut there and call showBarFocus based on which one arrived. The constructor has to call showBarFocus(false) before select(0). Without the palette fill, the bar would otherwise have no colour until the first focus event. select(0) then focuses m_focus, and that should turn the border on if the window is active. I should check that the border width doesn't shift how placeBar sizes the bar. A test should confirm the bar is outlined while m_focus has focus, loses the outline when focus moves to the Open button, and keeps kBarColor throughout.